The test harness that assembles the main window's parts differs from the running program's start-up. It does not refresh the melody controls or let a click on "Обновление программы..." open the updater, and it cannot route file changes. Tests should get the same wiring.

MainWindowParts is a harness whose constructor only builds the reminders from the list path and shows the desktop widget if asked. Its destructor just stops the window's timers. Program::start does more: it adds a refresh step for the melody controls and refreshes them once, connects the updater button to ShowUpdaterDialog, and sets up file-change routing through RouteFileChanges. Tests built on MainWindowParts therefore miss that behaviour. I mirror the same steps. The button connection gets pulled into a shared helper in the updater window code so both places use one binding. It takes a QAbstractButton and uses the button as the context object, so the connection dies with the button.

File watching goes into its own watchFiles call, not the constructor, so a test decides when changes start arriving. The destructor must reset fileWatch before stopping timers, so no change notice reaches a half-torn-down window. Tests should pin down that a click on the updater button opens the dialog, that a window refresh also refreshes the melody controls, and that destruction is clean with and without watchFiles having been called.